The Windows build of the player looks for the Linux playback libraries and never finds libmpv there. It should look for the names libmpv's DLL actually ships under. Loader error text should also reach the failure box readably on every system, not only where it is in the locale's encoding.

Today the engine loader defines kEngineLibraryNames itself, so every build tries "libmpv.so.2" and then "libmpv.so.1". The list belongs beside the other per-system engine facts. I am moving it into each platform's backend file, next to AudioOutputs. Linux keeps its two names. Windows gets "libmpv-2.dll", "mpv-2.dll" and "mpv-1.dll". Those files include EngineLoader.h, so the declaration there probably needs a look to make sure it still matches. The startup tests hard-code "libmpv.so.2" in the missing-library box. They should build the expected text from kEngineLibraryNames.front() so they pass on both systems.

LoadFirst decodes the loader's error with fromLocal8Bit. That fits dlerror's locale text but ties the shared code to one platform's encoding. I am making the rule that the loader hands back UTF-8, so LoadFirst reads it with fromUtf8. The dlopen loader converts dlerror's text from the locale before storing it, and its fallback message still uses the file name as given. A Windows loader can probably produce UTF-8 from the system's message text directly, but that still needs checking.